The fuzz harness that walks a document's stories, notes and tables has a number of lines that run past the project's line-length limit. They include the interface instantiations, several `fuzz::Check` calls with long conditions or messages, and the final live-object check. The file should be laid out the way the project's formatter expects, so the format check stops flagging it and future edits produce clean diffs. The harness must behave exactly as it does now, with the same checks, the same conditions and the same failure messages, so nothing about what it verifies changes.

This harness feeds arbitrary bytes to `host::ReadDocumentJson` and expects any `host::DocumentFileError` to carry a message starting with the file name. Otherwise it opens the document and runs `WalkStory` on each story, then closes it. At the end it checks that `host::ObjectModel::LiveBossCount()` is back to its earlier value. `WalkStory` instantiates the `ITextModel`, collects owned items with `IOwnedItemUtils`, and pops them one at a time. For each note it checks the span through `INoteStoryUtils::GetNoteSpan` and the way back to the anchor through `ITextSelectionUtils::FindNotePosition`. Anything that is not a note must be a table whose cells all have text. The logic is fine. The trouble is layout: a handful of lines are far wider than the rest of the file and wider than the limit the formatter enforces.

The long lines come in two kinds. The first is the `InterfacePtr` constructions, where a `static_cast` around `dataBase->Instantiate(...)` or `model->QueryCellTextAccess()` pushes the line over. The second is `fuzz::Check` calls, where either the condition or the message literal is long. I can fix all of them with whitespace alone. For the `InterfacePtr` lines I break right after the opening parenthesis and indent the cast one continuation level. The `ITableModelOwner` line further down already uses that shape, so the file ends up consistent with itself. For checks where only the message overflows, I move the message to its own line, aligned under the first argument.

The note-span check is the awkward one. Its condition is an `&&` chain whose first operand is the `GetNoteSpan` call. I break after `fuzz::Check(`, put the condition on its own continuation line, and indent the `&&` continuation one level deeper than the condition. That keeps the grouping of the three conjuncts readable. The `FindNotePosition` check is a single call that still overruns, so there `position` wraps under the call's first argument. The `&& position == anchor` and message lines keep the alignment they already have.

I considered a tidier route: hoisting the utils queries or the instantiated pointers into named locals so every line shortens on its own. That would change the code's shape and perhaps the order of evaluation inside the checks. In a fuzz target I would rather not touch that in a change meant only for formatting. I also won't split the message string literals. Keeping each message whole means a failure report can still be found with a plain text search.

I have to make sure no token changes. The casts, the `- 1` bounds, the `<` and `<=` comparisons, the `static_cast<int32>` on `item.textIndex` and every message text must stay identical. Other files in the project probably have the same overlong lines, so they need a look under the same formatter run. The formatter configuration itself should be left as it is.

To confirm, the fuzz target should build and produce the same results on its existing corpus, since nothing it checks has changed. Running the formatter over the file a second time should leave it untouched, which pins down that this layout is what the tool produces rather than a hand approximation that the next edit would reflow.